Reading a file's attribute word still hands back a value-or-error wrapper, while the rest of the kernel layer reports failure through a plain status and fills its results through an out-parameter, the way name resolution already does. Each caller therefore unpacks two shapes of result, and a status cannot pass through without being converted. I want attribute reads, the folder look-up behind pattern searches, and their callers in the find and attribute entry points to follow the single status convention. Nothing callers see should change: the same attributes, the same skipped entries, the same error codes.

In the find code, `Describe` returns a `Result<DWORD>`. It is built from `attrs::Read`, or it is an `Error` tagged `Kind::Stale` when the entry vanished after listing, or `s.error()` otherwise. `Advance` then checks `read.error().kind` and falls back with `value_or`. `FindPattern` gets a `Result<ns::NodeRef>` from `ns::ResolveFolder` and copies it into `f->dir`. `FindExact` dereferences a `Result<DWORD>`. Next to these, `ns::Resolve` and `ns::ReadListing` already take an out-parameter and return `Status`, so one function mixes both styles.

The cause is in the attributes service. `NtfsWord`, `DosAttribWord`, `ReadPermXattr` and `attrs::Read` all return `Result<DWORD>`. I'm moving them to `Status` plus a `DWORD&` out-parameter. Every caller has to follow: `WriteXattr`, `SetAttributesOnce`, `GetFileAttributesW` and the find code. `ns::ResolveFolder` moves the same way and fills a `NodeRef&`, so `FindPattern` can resolve straight into `f->dir`. I could keep `Result` and add adapters, but the code is already leaning toward `Status`, and one convention is simpler than two.

`Describe` becomes `Status Describe(f, k, st, word)`. On success it returns whatever `attrs::Read` returns while filling `word`. On failure it clears `st` and returns either the stale error or `s` itself, with no `.error()` conversion. `Advance` sets `attributes` to zero, calls `Describe`, and skips the entry on `read.Is(Kind::Stale)`. I need to confirm that `Status` has an `Is` overload taking a `Kind`. On any other failure it overwrites `attributes` with the directory-or-normal fallback taken from `st.st_mode`. That overwrite matters because `attrs::Read` may have partly written the word before failing, and the comment says an unreadable word must not be remembered.

The fallback has two cases. If `ns::Describe` itself failed, `st` is zeroed and the entry reads as `FILE_ATTRIBUTE_NORMAL`, as before. If only the attribute read failed, `st` keeps `e.st`, so a directory still reports `FILE_ATTRIBUTE_DIRECTORY`. In `FindPattern`, a failed `ResolveFolder` may leave `f->dir` partly set. That is probably harmless because `f` is discarded on the early return, but I'll check that nothing else reads it. `FindExact` keeps its order: resolve, reject missing or mapped entries with `ERROR_FILE_NOT_FOUND`, read the attributes, then fill the data.

In `GetFileAttributesW`, the old path called `Fail` and returned `value_or(INVALID_FILE_ATTRIBUTES)`. Returning `FailWith(INVALID_FILE_ATTRIBUTES, s)` should be equivalent. In `SetAttributesOnce`, a failed read must still fall through to the real set and not count as "already as asked". Keeping the `&&` condition does that. In `DosAttribWord`, the out-parameter is set to zero first, so the refused and `ENODATA` paths still yield a zero word.

Tests should pin down the following. An entry whose attribute read fails is listed with the fallback word and is not skipped. An entry removed between listing and describing is skipped. `FindFirstFile` on a path whose attribute read fails returns an invalid handle with the mapped error. `GetFileAttributesW` on the same path returns `INVALID_FILE_ATTRIBUTES` and sets the last error. Setting attributes to their current value still changes nothing. A filesystem that refuses user xattrs still reads as a zero word rather than an error.